When the program is installed in a folder it cannot write, its settings go to the user's configuration folder. But the general.ini shipped beside the program seems to be ignored there, so a packaged setup (language, port and the rest) is probably lost and defaults are used. On first start the user's settings should begin from the shipped file. After that they should keep the user's own changes, and the shipped file should never be touched.

writable_program_folder already falls back to a quillarnpc folder under the user's configuration directory when the program folder is not writable. I expect the start settings simply join general.ini onto that folder. On a first run nothing is there, so the values shipped beside the program never reach the user's copy. I'll give the platform code a program_file(name) that resolves a settings file. It returns the writable path as is when that is the program folder itself, when the user's file already exists, or when no shipped file sits beside the program. Otherwise it reads the shipped bytes and writes them atomically into the user's folder.

I prefer a one-time copy over reading the shipped file as a fallback on every start. Layering two files would mix the user's edits with packaged values, and each later write would need merging. A copy keeps one file the program owns. A failed read of the shipped file still yields the user's path. A failed write returns the shipped path, so the program at least starts from the packaged values. The atomic write avoids leaving a half-copied ini behind. I still need to check that load_start_settings, and any other reader of general.ini, goes through this helper.

The test points XDG_CONFIG_HOME into the temp folder, ships an ini with Language=1 and Port=4, and makes the program folder read-only. It then runs the start settings twice. Each run must land on the user's path and keep Port 4. Keys the shipped file lacks, such as Mode Operation, must be filled in. The second run must see the language the user changed to 2. At the end the shipped bytes must be unchanged.